The scripted URL engine used by the window tests cannot yet play two things the real engine now does. It cannot report a URL that the search engine gave up on, with its reason. It cannot behave like an engine that answers some URLs and then goes quiet until it is stopped. Without both, tests cannot show how the window handles failed searches or a stop during a stalled run.

Right now `Fire` walks the ids, checks `stop_`, sleeps for `pause`, bumps `reported` and calls `OnUrlDone`. `Stop` waits out the hold, sets the atomic `stop_` and joins the runner. For a scripted failure, I look up the id in the script's `searchFailed` map under `script_->lock`, copy the reason, and then call the sink outside the lock so the callback never runs while it is held. The failure goes out before `OnUrlDone`. This matches CHasker's order, and the test recorder checks for it ("told before its URL is done"). `GetResult` has to give no row for such an id, as it already does for `missing`.

For the hold, a sleep or a polling loop would make tests slow or flaky, so the runner waits on a condition variable. It waits when `reported` equals `holdAfter`, and the default of -1 never matches. With a plain atomic store in `Stop` a wakeup could be lost, so `Stop` now sets `stop_` under the same script lock and then calls `notify_all`. The wait predicate reads `stop_`, so a stop that comes first still lets the runner go. After waking, the existing `stop_` check returns. Tests should pin two things: a stop during a hold returns promptly and counts one stop, and a failed id reports its reason once, before it is done, and has no result.